When the window announces a second message, Orca 48 can read the previous announcement again instead of the new one. Each announcement should be spoken with its own current text, so screen reader users hear what actually just happened.

Right now `announce` puts the new text into `notice->text`, marks the notice as appeared and sends an ObjectShow for it. The notice's label, its first accessible child, never reports that its name changed. A screen reader that keeps what it read of an object, as Orca 48 does through AT-SPI's cache, sees the notice shown again but reuses the label name it already holds, so the last announcement is repeated. Hiding and re-showing the notice alone does not refresh that cache.

I want to send a NameChanged event for the label after setting the text and before the ObjectShow, so the cache is updated before the reader comes to speak. I reach the label as child 0 of the notice's accessible interface. That child can be null, so I only send the event when there is one. The header this file includes has moved into the accessible folder as `accessible/leaf.h`, so the include needs updating. A test should install an update handler, announce two different texts, and check that the label's NameChanged arrives with the second text, ahead of the notice's ObjectShow.